The desktop live channel page creates and tears down its own playback engine, keeps its own engine id counter and exposes its own static engine factory hook for tests. The player and short-drama screens duplicate the same plumbing. Every desktop player screen should instead get its engine from one shared session, so the live page gains no separate copy of lifecycle rules. QML should still see the current engine, the engine-changed notification and the playing state.

Right now WindowsKanalState holds a QPointer<PlayerEngine> m_player and a private releasePlayer(). It also has a static EngineFactory behind setEngineFactory(), defaulting to a VlcPlayer, and a g_playerIdCounter that playerIdCounter() reads back. WindowsPlayerState and WindowsShortPlayerState have their own copies of the same factory-and-counter pattern. So tests have three hooks to set, and the rules for when an engine is made or dropped live in three places.

I'm replacing the pointer with a PlayerSession that the state owns, built with the desktop live policy. I'll expose it as a CONSTANT session property, and engine() will just forward to m_session->engine(). engineChanged is forwarded from the session's signal, so the QML binding on engine and noPlayer keeps working. The factory and the counter go away from this class; engine creation belongs to the session now. When the session reports engineReleased, I clear m_isPlaying and call MemoryTrim::soon(), which is the work releasePlayer() probably did before. The covered handler will check engine() and pause through the session instead of touching the engine directly. The VlcPlayer include and the QPointer and functional includes aren't needed here anymore.

The risky case is engine() being read before the first attempt. The session has to return null then, because noPlayer and the property comment both rely on that. Tests that called WindowsKanalState::setEngineFactory or playerIdCounter() need moving to whatever hook the session provides; I still have to check what that is. A test should pin three things: engineChanged fires on each new attempt, a cover pause followed by shown resumes playback, and releasing an engine clears isPlaying.